Games are kept as records, but the player has no way to browse them or replay one inside the program. Add a list of the kept games, reachable from a new "Your games" item on the start menu, and a review of a chosen game. This lets players look back over their play.

This header declares the globals shared by the screens. Today currentScreen has two meanings, 1 for the start menu and 0 for the play screen, and menuItem runs from 1 to 4, with 4 being "Level: ...". The new review screens need two more screen values, 2 for the list of kept games and 3 for the review of one game. The menu also gets a fifth item, "Your games". The comments here are the place a reader checks what these numbers mean, so they have to name the new values and point to app/screens/review_screens.h. I am keeping the raw unsigned char and the numbering rather than switching to an enum, because the rest of the code compares against literals such as 0 and 1.

Elsewhere, drawCurrentScreen and drawCurrentScreenIfChanged have to send screens 2 and 3 to the review drawing. resetScreens and the end of main close the review. The menu shows "Your games" only outside classic mode. Tests should check that menu item 5 opens the list, that classic mode hides it, and that a reset returns screen 2 or 3 to a sane state.